Hardware drawing of atlas tiles spends fill on the fully transparent margins of pictures. Drawing only the part that shows would be cheaper. That is only allowed where the renderer draws a cut-down quad with exactly the same pixels as the whole one. SDL's software renderer does not, so tile drawing needs to know which kind of renderer the stage has.

Today the Stage knows its display state, its focus object and the mouse, but nothing about how its renderer places texels. The atlas code wants to trim each tile to the opaque part of its rectangle. That trim is only correct if drawing a sub-quad produces the same pixels that part produced inside the full quad. GPU renderers place each texel by its position, so it holds there. SDL's software renderer rounds each quad's edges to whole pixels on its own, so a trimmed quad can land a pixel away from where it was. The renderer already knows whether it is software. I'll expose that as a query and copy it onto the stage when the window is created.

I'm putting the fact on the Stage as a plain bool rather than having the atlas query the Renderer. The atlas already reaches the stage from the scene sprite, and headless frames have no window renderer. Defaulting to false keeps headless runs and the software path drawing whole tiles. Tests that want trimming can set the flag. They should check that trimmed and untrimmed tiles give identical pixels across scale, rotation and mirroring.